The call settings toolbar helper reads its configuration through bare numeric keys such as 386 through 396. Nothing in the code says what each number controls. A reader cannot tell which button or forwarding option a check gates without looking the number up somewhere else, and a wrong digit would compile without complaint. The call settings dialog has the same problem with its XSI version lookup, which uses 364. I want these reads to name the setting they refer to, so the code explains itself and is harder to get wrong. Behaviour must stay exactly as it is.

Today CallSettingsToolbarHelper's constructor and supplementaryServicesReady() call config() with integer literals. From what each branch does, I can tell that 386 gates the toolbar as a whole and 387 the call settings button. 388 goes with Anywhere and the granitewayAnywhereController, 389 with the simultaneous ring menu, and 390 with remote office. 391 gates forwarding, 392 to 395 the individual forwarding kinds (always, busy, no answer, not reachable), and 396 do-not-disturb. That mapping can only be worked out by reading the code around each call. The toolbar-enabled expression is the worst case: it ORs four different numbers and a forwarding check together and says nothing about what they mean.

The root cause is that the configuration keys never got names. I want one shared header, under Utils, that holds a ConfigId set of named identifiers. Both this helper and CallSettings can then include it. CallSettings reads key 364 to decide m_answerConfirmationSupported by comparing against "v1.0", so that key gets a name as well: XsiVersion, used as Utils::ConfigId::XsiVersion there. Putting the names in one place stops each file from growing its own private constants that could drift apart.

I could have written a local enum or static constants in this .cpp file, which is the smallest change. But the dialog needs at least one key too, and other files probably read the same configuration. A shared header is the better home. config() and configuration()->value() have to keep accepting these identifiers, so each ConfigId value must convert to, or be typed as, whatever those functions already take. I still need to check config()'s parameter type and value()'s signature. Then I can pick a plain enum or constexpr ints so the call sites compile unchanged.

The real risk is a wrong mapping, because a swapped name still compiles and quietly changes which button appears. I will go through each substitution against the old number, and be most careful with the forwarding block, where four options sit side by side. I will also check that the toolbar condition keeps its exact shape. The toolbar flag must stay first, ANDed with the OR of the call settings button, Anywhere, remote office, a non-empty m_forwardingOptions, and do-not-disturb. Simultaneous ring (389) is not part of that condition today and must not end up in it. The early return when there is no session, no XSI controller or no configuration stays as it is. Splitting the one-line forwarding ifs across two lines is only formatting.

Other code probably still passes raw numbers to config() or value(). Those places need a search and should move to the named identifiers as well, but that can happen step by step, since the numeric values do not change. The new header has to be added to whatever build file lists the Utils headers, if the project lists headers explicitly.

A test should check that each ConfigId value equals the number it replaces: 364, and 386 through 396 with their names. That catches transcription mistakes. On the behaviour side, a test with a mocked configuration could turn on individual keys and check the results. For example, only 386 and 396 on should enable the toolbar. Forwarding on with only 393 set should give m_forwardingOptions just the busy option. 386 plus 389 alone should leave the toolbar disabled.